The progress window can only send a campaign through a real SMTP connection opened from the profile and the password. The help's pictures need to show this window running a campaign that sends to nobody. So the window, and the runner beneath it, should accept another sender, while the usual password path, including "Fortsetzen", behaves as it does today.

Today ProgressWindow::start takes the campaign and a password, keeps the password in password_ so that resume() can call start again after "Fortsetzen", and hands it to CampaignRunner. The worker then builds an SmtpTransport on the sending thread. Because the transport is made there, nothing short of a real server can stand behind the window. I want start to take a factory instead, one that makes the send function on the sending thread. The password overload would just wrap smtpSender(profile, password) and forward to it. Building the connection stays on the worker thread, so that property of the current code is kept.

The window keeps the factory in sender_ in place of password_, and resume() restarts with that factory. Because the lambda holds the password, it still lives as long as the window, as the comment says. In start I copy sender into sender_ before moving it into the runner, since moving first would leave sender_ empty. The header now needs CampaignRunner.h rather than a forward declaration. A test should start the window with a fake factory, stop the run, resume it, and check that the same fake is used again.